When a form switches its interface to Big5 on a GB system, the form's font charset becomes Big5, and the title bar starts drawing the caption in that font's charset. A GB caption such as "养护药品报表" then shows as Big5 garbage. The caption bar belongs to the system, so it should read its text in the system code page whatever the form's font says.

The frame painter in PaintFormFrame copies the form's font onto the canvas with Assign and then only changes style and colour before drawing the caption. That means the canvas keeps the form's charset, so a form font set to 136 (Big5) makes the caption text decode as Big5. I could convert the caption string itself, but that is the wrong layer. The frame is system chrome, so its text belongs to the system code page. The simplest fix is to reset the canvas font's charset to DEFAULT_CHARSET right after the Assign. The caption then keeps the form's face and size but reads like any system text, and the form's own client area keeps its Big5 font.

For the test I render the same form with the caption "养护药品报表" twice: once with the font charset at 136 and once at 134 (GB). I collect the caption band's pixels, rows from BorderWidth up to BorderWidth plus CaptionHeight and the first 120 columns, and require both runs to give identical pixels. That pins down that the form font's charset no longer affects how the caption is drawn.